When a RAM run is downloaded after the logger's rate was changed, the run is labelled with the rate read from the logger, not the rate its samples were actually logged at. Its run time, distance and acceleration are therefore wrong. They also differ from what the saved file gives when it is loaded back. The download should use the rate the samples' own times show, and it should note in the set-up log when that differs from the rate read.

Right now, RamRunLogRate returns readRate whenever the set-up read one. It falls back to the rate the sample times settle on only when nothing was read. If the logger was set to 5 Hz after a RAM filled at 20 Hz, the download labels the run 5 Hz. Loading the saved file gives 20 Hz from the times, so the two disagree. I'll put the times first. When they settle on a rate, that rate wins. If they agree with readRate within a tiny relative tolerance, I return readRate itself so a matching rate stays exactly as read. Otherwise readRate is used only when the times settle on nothing, for example when time is not logged or there are too few samples. Asking the user stays the last resort.

In Download, I'll update the comment. When readRate is above zero and the chosen rate differs, I'll log a line through feedback.Log naming both rates. Tests should cover these cases: contradicted, agreeing, no time channel, too few samples. A toolbar test should download a 20 Hz RAM with 5 Hz set, check the log line, save the file, reload it, and compare run time, distance and acceleration.